When uploading through the network-config path, an upload whose end of file the controller never acknowledged is still reported as a success. The result should only count as a success once the controller actually lists the file at its stored size. Otherwise a file that may not have been stored is treated as uploaded.

In PortUploader today, RunUploads runs, the port is closed, and the result is just result.AllUploaded(1). The UploadResult already carries an Unacknowledged list of uploads whose end of file got no acknowledgement, but this caller ignores it. The put command already checks those entries against a remote listing. I am moving that check into a shared ConfirmStored that takes a Ui& instead of an ostream, so every upload path can use it. Here the Ui is link.UserInterface(), which routes failures through the normal error display.

The confirmation opens its own Exchange on link.ComName using link.Factory(). So after Close I also reset the port, which releases it before the listing reopens it. The check only runs when AllUploaded is true and Unacknowledged is non-empty, which short-circuits the common path. A test should cover three cases. An unacknowledged end of file whose listing shows the matching name and size should return true. A missing or wrong-size listing should return false and report the error. An upload with an empty Unacknowledged list should not list the folder at all.